Building a tracker's first polygon samples the trajectory more densely than it needs to: it keeps about 32 points per cycle of the oscillator. Scanning all those points is slow. The sampling should be made coarser, trading slightly looser extremes for faster setup, while still producing a polygon inside the hull.

Today ExtremeStride works out the points per cycle as period / h. When that count is at least 64, it returns a stride of perCycle / 32, which leaves about 32 sampled points per cycle. Below 64 it returns 1, so every point is scanned. The comment says 32 per cycle finds the extremes to well within a percent. That accuracy is more than this first polygon needs, because any set of points gives a polygon inside the hull. The cost is scanning many points. I will halve the density to about 16 points per cycle, one every 22.5 degrees of phase. The worst-case shortfall of a sampled extreme is about 1 − cos(11.25°), roughly 2 %, so I will state 2 % in the comment.

The threshold has to move down with the divisor, to 32, so the stride is still at least 2 whenever it is not 1. Coarser extremes probably mean the later refinement keeps a few more points, and I expect the shorter scan to outweigh that. A test should check the stride at the boundary: 1 just below 32 points per cycle, and 2 at 32. It should also check that the initial polygon stays inside the hull.